kivo-cli can lose work or fail silently. Closing the terminal during a patrol kills it before the list is saved. A Ctrl-C that arrives before the patrol starts, or during add, remove or reset, ends the program without saving. A reader that quits early, as in `kivo-cli list | head -1`, can kill it, or its write errors go unreported. A refused start only says "another Kivo or kivo-cli is running" and does not say which one. Error messages hard-code Kivo.dat instead of naming the real file and backup paths. Every change to the list should be saved whatever signal arrives, and output failures should show in the exit status.

Today the cancel handler is installed by a local RAII class, CancelOnSignals, only around the RunPatrol call, and only for SIGINT and SIGTERM. Outside that window the default actions apply. A Ctrl-C while rows are being removed or reset, or in the short stretch before the patrol starts, kills the process with the list unsaved. SIGHUP, which a closed terminal sends, is never caught, even during the patrol. In the handler, SIGTERM means "abandon now" and only the first SIGINT means a polite cancel.

I want the protection to cover all of ChangeList from the point the rows are known until the save. So I set PatrolRunning to kPatrolGoing and install the handler for SIGINT, SIGTERM and SIGHUP right there, through a general SignalScope that takes a set of signals and a handler. The same scope can then ignore SIGPIPE later. In the handler I change the test to `signal != SIGINT`, so SIGHUP acts like SIGTERM: the download in progress is given up, and the rewrite and the save still run. For add, remove and reset a cancel just sets the flag, which nothing reads, and the save goes ahead. For a patrol, a cancel that arrives early should keep it from starting. That depends on RunPatrol not resetting PatrolRunning itself, and I still need to check that. The Patrol function then no longer stores the flag. Its comment should say the caller owns it.

SIGPIPE needs its own handling. ChangeList flushes stdout before saving, so a reader that has gone away kills the program at that flush, before the save. I ignore SIGPIPE for the whole run in a new RunCli that wraps the old body, now RunCommand in the anonymous namespace. It clears stdout's error flag first. Afterwards it flushes and checks ferror, because the flag sticks from the first failed write. In that case I print a plain "could not write the output" and return kExitOutput only if the status would otherwise be kExitOk, so that an earlier and more specific failure is not hidden.

The lock refusal should name the holder. Attempt now takes LockHolder::KivoCli. When the lock is held elsewhere I switch on lock.Holder and say whether Kivo or another kivo-cli has the program folder. If the holder is unknown, perhaps because the lock file cannot be read, the old "another Kivo or kivo-cli" wording stays. LockAttempt now appears to carry an errno instead of a Reason string, so the folder and lock-file failures use strerror, which needs <cstring>.

Several pieces here copy code the GUI also has. These are the last-time text, deleting rows from last to first, clearing update times, and building the patrol list (placeholder image, ListIndex numbering, all rows or only the chosen ones). I use the shared LastTimeText, DeleteRows, ResetUpdateTimes and PreparePatrol so the two front ends cannot drift apart. The list view also converts the shared text with FromWide. NormaliseTypedFolder now returns a WideString, which I move into OwnFolder. UrlListFile::InProgramFolder replaces the hand-built path. The load and save messages name file.Path() and file.BackupPath() instead of the literal Kivo.dat.

The tests should cover these cases. A SIGHUP during a patrol abandons the download but still saves the list. A SIGINT during add, remove or reset leaves a saved, changed list. A Ctrl-C before the patrol begins sends no requests and still saves. Piping the list output into something that closes early does not kill the program, reports "could not write the output" and exits with kExitOutput. Each lock holder gives its own refusal text. The error messages show the real file paths.